The keying benchmark no longer copes once the window thread waits on a condition variable with a deadline instead of sleeping. A timed wait asks for a deadline, so the length it asks for comes out slightly short of the model's whole milliseconds. The benchmark then cannot find the send in the trace, and its overshoot figures would be skewed. The benchmark should find the send again and measure overshoot against the model. It should also show where the gap error comes from: how much the window thread itself adds, and how the work between waits splits between lighting and darkening the lamp.

Right now `FindSend` looks for the first run of traced waits whose `askedNs` equals `model.waitsMs[i] * 1000000LL` exactly. That works for nanosleep and clock_nanosleep, where the program passes the duration itself. The preload now also hooks `pthread_cond_clockwait` on the main thread. For that call the asked length can only be rebuilt as the deadline minus the start time the hook read, and the clock has already moved a little past the moment the deadline was computed. So a 20 ms wait shows up as just under 20,000,000 ns and never matches. Rounding to the nearest millisecond, `(askedNs + 500000) / 1000000`, fixes this. Those few microseconds are far below half a millisecond, and plain sleeps still round to the same value. I prefer rounding to a tolerance window, because the model is in whole milliseconds anyway.

The same drift hurts the overshoot figure. Subtracting `askedNs` would count the lost microseconds as if the wait were late. So I measure each wait's real length against `model.waitsMs[i]` in milliseconds. That is what the program meant to wait, and it is what matters for the sound.

The gap error on air mixes the window thread's timing with everything after it. To split that out, I add a second error series taken from the trace itself. For each pair of consecutive tones it compares the start of the wait that follows the lamp being lit, `waits[*at + model.toneWait[i + 1]]`, against `lit.startNs` for the current tone. The difference is then set against the modelled spacing of tone starts. If this series stays near zero while the heard gap error doesn't, the cause is downstream of the thread. I also break "work between two waits" into the stretch before each tone's wait (lamp lit and worker started) and the stretch after it (lamp dark), using `between[w - 1]` and `between[w]`. The second is guarded by `w < between.size()`, since the last tone's wait may have no following wait. The first assumes no tone wait sits at index 0 of the send. I still need to check that `model.toneWait` never holds 0, or `w - 1` wraps around. The new figures go right under their parents, indented, so the report reads as a breakdown.

To test this, a trace whose timed waits ask a few microseconds under whole milliseconds should still be located at the right offset. A trace of exact sleeps should give the same offset as before. With synthetic waits of known length, overshoot should come out as the real length minus the model milliseconds. The lighting and darkening series should also pick the intended entries of `between`.